A mnemo object's rectangle is wrong when its position plus its width or height goes past the 32-bit integer range. The far corner overflows and wraps around, so hit-testing breaks near the limits. The far edge should stop at the int32 boundary instead.

Right now UpdateRect sets Rect to X, Y, X + W, Y + H using plain 32-bit addition. If X is close to INT32_MAX and W is positive, or Y is close to INT32_MIN and H is negative, the sum overflows. That is undefined behaviour, and in practice it wraps to the opposite end of the range. Contains works from X, Y, W and H rather than Rect, so a wrap in Rect does not reach it. The fix is to do the addition in 64 bits and clamp the result to [INT32_MIN, INT32_MAX]. I'll put this in a small helper in an anonymous namespace, which needs <algorithm> and <cstdint>. Widening the fields of Rect or rejecting large sizes would change the type or the behaviour for callers. Saturating keeps the near corner exactly where it is and changes nothing for values already in range.

The existing test for UpdateRect and Contains should gain a case that covers both directions at once. With X = INT32_MAX - 5 and W = 20, and Y = INT32_MIN + 5 and H = -20, Rect should come out as {INT32_MAX - 5, INT32_MIN + 5, INT32_MAX, INT32_MIN}. The test should also reset Y to 0 and H to 20 without calling UpdateRect again. Contains(INT32_MAX, 20) must then be true, so the clamped edge itself is pinned as inside.